The playback tests assume that Play returns -1 whenever a source cannot be opened. When the streaming library sits beside the test program, a failed open returns -100 instead, so these tests fail on such setups. They should pass whether or not the library is present.

The DamagedSourcesEndCleanly test expects Play on a missing file to return exactly -1. It also expects -1 on the branch where Play on the temp directory name does not return 0. Both expectations are hard-coded, but the plug-in's open-failure code depends on whether the streaming library, Plugins\Tolquin.DLL beside the program, is loaded. With it loaded, a failed open yields -100. So the tests encode one deployment rather than the actual behaviour.

I want a single place that knows the rule, so I'll add a shared helper in the test support header, OpenFailureResult, and use it everywhere a failed open is checked. I'll also use it in the module-table test for network names, whose local-file case asserted -1 the same way. A plain file-existence check on the library path beside the executable seems like enough to predict the result. The test should still pin down that nothing starts, that WaitForEnd and zero writes hold when Play succeeds on the directory, and that the threads come back after Stop.